The editing actions (tool selection, polygon and box marking, area push/pop, fatbits settings, nearest-colour picking) can only be reached through menu-item handlers that take a MenuItem and return 1. That ties edit code and its tests to the menu layer. Editing actions should be callable directly with plain values, so edit code and its tests no longer depend on the menu.

Right now the tool dispatch test builds a MenuItem, sets its value, calls selectToolItem and checks that it returns 1 before it checks editorState.toolHandler. To do that it has to include the menu header. selectToolItem only reads item->value and passes it to toolFor, so the MenuItem wrapper and the constant 1 return tell us nothing about the tool. The same is true of the polygon, box, area-stack and palette actions. I'm replacing selectToolItem with selectTool(int16_t value), which returns nothing. Any menu-facing wrapper that still needs the MenuItem signature belongs with the menu handlers, as nearestColourItem now does in place of the old palette-editor handler.

In this test the menu include goes away, and each case calls selectTool(c.value) directly. The test still has to show that a nulled toolHandler becomes the tool expected for each value, including values that name no tool. It also has to show that the recording driver captured no drawing across all the cases. The return-value check goes, since the function no longer returns anything.